On machines without root and without user namespaces, the check that runs with libcurl hidden fails, though nothing is wrong with the code. It should report itself as skipped and say why. Real failures, such as files that cannot be covered or a restart that fails, must still fail.

Today WithoutAnyLibcurlFindsNothingAndCarriesOn runs itself again through runCurrentTestWithLibcurlHidden and expects exit status 0. Its message groups 90–92 together as "the namespace could not be made". On a CI box or a desktop where unprivileged user namespaces are off, that child can never get a mount namespace, so the test fails for a reason outside the code. I will treat exit code 90 as the "no mount namespace" case and call GTEST_SKIP with a clear reason. I will keep 91 and 92 as failures, because once a namespace exists, being unable to cover files or start again is a real fault. I still need to confirm that the child returns 90 only when it cannot enter the namespace. Otherwise a skip could hide a real bug.

The skip must come after the WIFEXITED assertion, so a crash still fails. The failure message now lists only 91, 92, 127 and 1. The standalone host program changes in the same spirit. It returns 77, which probably means skip to its runner, when libcurl cannot be hidden. Without a network namespace it now only prints a note, where before it aborted. A test should show a skip where namespaces are missing and 0 where they exist.